The test that checks that no text stays English in any language only looks at windows as they are built, before they are shown. Many windows fill in labels, samples and month names only when they are shown, so English text there goes unnoticed. The BBO download window, for instance, shows its address samples and period names that way. The test should see each window as its command shows it, in every language. Windows that are now fully translated should come off the not-yet-translated list, so that any English text that comes back in them fails the test.

Today NoTextStaysEnglish collects the English texts with VisibleTexts on the open window. For a window entry, it then makes a fresh one per language and compares. Neither window is ever shown, so anything a window sets in its showEvent is never read. The BBO form is a clear case: its sample labels started with a hard-coded "e.g." and its period names used the default QLocale, and both are set when the window is shown. The test could not catch either.

So for an entry, I make a second fresh window, show it, read its texts, hide it, and merge these into the English set. The set can no longer be const. In the per-language loop, the fresh window is also shown before StillEnglish runs and hidden afterwards. I only do this when there is an entry. The main window path stays as it is. The show happens right after the window is made and before any event is handled, so nothing the window starts on show, such as a build or a download, gets to run. That keeps the test fast and independent of the network. Showing is better than calling the fill-in code directly, because it covers every window the same way without knowing each one's internals.

Once windows are shown, they also show the fixture file's event and site names. Those are the file's own data and are the same in every language, so FixtureData gains "Club \"Night\" \\ Pairs" and "Town Hall" so they are not reported. The window fixes go alongside. The BBO form gets a translated "Example" text and a locale built from the language in force for its month names. The solver's file filter also gets a different text key. I should still check what else the shown state brings up.

With those fixes, I expect scoreboard, team_score_card, total_score_table, formatter and print_options to pass. A listed window that passes fails, so these come off NotYetTranslated, leaving player_table and filter_report. The test then pins down that, in their shown state, none of these windows keeps English text in any language.